The startup tests call the program's entry point directly, one test after another. Leftovers from an earlier start (open forms, the main window, globals, a pending close count) can leak into the next start. The new behaviour asks to save on any close, including quitting. Because of that, a leftover modified form could raise a question or change what a later test sees. Each start in the tests should begin from a clean program state.

Right now each test in this file calls modMain::subMain with an empty argument list and the fixture folder. Nothing tears down what an earlier test left open. Closing forms now asks about unsaved changes whoever closes them, so a form still loaded from a previous test could block or answer a question during the next start. Globals such as currentForm and closingForms could also carry over. I want one helper, MainWindowSupport::startProgram(folder), that first closes the main window and then calls subMain. Putting the teardown in the helper, rather than in each test's cleanup, means every start, including a second start within one test, is clean.

closeMainWindow has to unload the forms without asking, as the system would on shutdown. It also has to reset closingForms next to currentForm. The other test files and MainWindowTestCase::startProgram switch to the same helper. The tests here should still pass unchanged. The registered-user start should still show no dialog and ask no message-box question.